The test fixtures for the line simulator carry generic names, LineTest and CommandTest, so the test runner reports cases as LineTest.PacingHolds or CommandTest.ServesUntilTerminated. Those labels say nothing about what is being exercised. In a combined test run, or when filtering by name, it is hard to tell these apart from other suites' line or command tests. Each fixture should be named for what it actually tests: the simulated serial line served to the component, and the qzsim command run as a process. The test bodies and their behaviour stay exactly as they are.

The file has two gtest fixtures. LineTest sets up a server exposing a slave pty path plus a valmor::STDComm, and its cases check framing, faults, frame splitting and pacing: ServesTheComponent, FaultsAsTheComponentSeesThem, SplitsFramesInOrder and PacingHolds. CommandTest starts the binary at QZSIM_COMMAND and checks that it prints the line, links it, answers, and removes the link on SIGTERM, in ServesUntilTerminated. The names LineTest and CommandTest are generic enough that they could easily collide with, or be confused with, fixtures elsewhere in the project. That matters for reports and for --gtest_filter patterns.

I'm renaming them to SimulatedLine and QzsimCommand. A name should describe the subject, and the trailing "Test" is redundant since gtest already groups cases under the fixture. I considered keeping the suffix, as in SimulatedLineTest, but the shorter form reads well in output such as SimulatedLine.PacingHolds. Wrapping the fixtures in a namespace wouldn't help either, because gtest output uses only the fixture name. The case names stay as they are because they already read well.

A rename means every TEST_F that refers to a fixture has to change with it. Otherwise gtest fails to compile, since TEST_F needs the first argument to be the fixture class. That covers four cases under SimulatedLine and one under QzsimCommand. Nothing inside the fixtures changes: QZ and RMX, SetUp, the members and run stay the same. The comment above the command fixture still describes it correctly. I also need to look for anything outside this file that names the old suites, such as CI filter expressions, ctest registration from gtest_discover_tests, or documentation. Those probably exist in some form and would need updating too.

No new tests are needed. The check is that the suite builds and that the same five cases run and pass under the new suite names. A listing with --gtest_list_tests should show SimulatedLine with four cases and QzsimCommand with one.